The Win32 fault-injection layer keeps its own table of per-call rules (error, skip, times, call count, before-hook) and its own Fail, Before, Count and Reset functions. The POSIX fault layer is moving to one shared, generic rule-keeping object. Win32 should use that same object rather than a parallel copy, so both platforms' tests arm, count and reset faults the same way. Tests must keep passing. In particular, a failure aimed at the source file's information query must never hit a handle that was opened before the last reset.

Today this file defines a Rule struct and a std::array of them indexed by Api. Hit bumps the rule's count, runs the hook if there is one, and fails only when an error is set, enough calls have been skipped, and times remain. It decrements times and then sets the last error. Fail, Before and Count are thin accessors. Reset clears the array and also sets `source` back to INVALID_HANDLE_VALUE. The logic matches what the POSIX side is getting as a shared template, so I plan to replace all of it with a single `FaultRules<Api, DWORD> win32` object in `doplet::test`. Hit becomes a thin wrapper: it asks `win32.hit(api)` for an error, calls SetLastError when that error is non-zero, and reports whether it failed. I still need to confirm that the shared hit counts, runs the hook and honours skip and times in the same order as the current code.

The awkward part is `source`. Reset used to clear it, but the shared reset only knows about rules, not this file's handle. I could add a reset hook to the template, but that would add a Win32-only concern to shared code. Instead, FaultyGetInfo treats `source` as valid only when `win32.count(Api::OpenSource) > 0`. After a reset, a stale handle value, which Windows may reuse for an unrelated file, can no longer trigger the SourceInfo fault until a new source has been opened. This relies on the count for OpenSource being bumped whenever a source is opened, which I think the CreateFileW wrapper does through Hit. I should check that.

The `using` declarations at file scope move from `doplet::test::win32` to `doplet::test` and add `win32` itself so the wrappers can reach it. The Win32 test drops `using win32::Api` and switches to `win32.reset()`, `.fail`, `.before` and `.count`. The POSIX tests change to `faults.reset()` and friends in the same way. The header also has to declare the object in place of the old free functions.

The existing table test should keep passing unchanged in what it checks: every row's error code shows in the log, nothing else is lost, and the call is reached more than `skip` times. A SourceInfo row that follows a reset with no fresh open should leave GetFileInformationByHandle untouched.